When an NC alarm stops a run or data check, nothing records where it happened. We want each alarm to keep the program file, nesting level, line and column it was raised at, plus the checking code that raised it. Then users and maintainers can find the offending block and its cause.

In ChooseRunAlarm, the missing-start-code case is handled by writing g_NcAlarmCode = 3 directly, and only when no alarm is set yet. Many other sites do the same first-wins assignment by hand. Because the code is set raw, nothing captures the program position or the raising source. So I'm routing every site through RAISE_NC_ALARM. It keeps the first alarm of the pass, records column, file, level, line and the raising __FILE__/__LINE__, and returns whether it took. The few checks that must override, like the arc radius check, use REPLACE_NC_ALARM. Here the `g_NcAlarmCode == 0` guard goes away because the macro already keeps an earlier alarm. The magic 3 becomes NC_ALARM_NO_START_CODE, matching what the data check uses. I also need the two nc alarm headers included.

Tests should pin down three things. Later raises don't overwrite the first alarm. Replace does overwrite, with its own record. And the recorded place carries the right program line, for example line 2 for a program missing its start code.